When the import dialog cannot list the tables of a chosen file, it still goes on to read that file's columns. The user may wait through a second read of a source already known to fail. A cancelled listing is followed by another read. The column table keeps whatever the previous source showed. A data source that cannot be opened already stops after its message. A file should behave the same way: one message saying why, or none if the user cancelled, and then an empty column list for that file. This should hold whether the file is typed in, chosen, reselected or loaded from a saved specification.

Right now every path that takes up a source calls readTables and then readColumns, one after the other. That covers the editingFinished and returnPressed handlers of fileEdit, the sourceBox handler and chooseFile; setSpecification calls readTables and then showColumns. Only connectDataSource looks at the result. readTables returns false when the tables cannot be listed, but it shows a message only for an ODBC source. Its comment says a file reports its error later, when its columns are read. So for a file the listing fails quietly and readColumns opens the file again. That is probably a second slow read behind a progress dialog, and it happens even when the user cancelled the first one. Whatever the column table held before stays there unless readColumns clears it.

I want one routine, readSource, that every such path calls instead of the pair. readTables becomes the single place that reports a failed listing, for files as well as data sources, and it stays silent when the user cancelled. It then returns false. On false, readSource does not read columns. It sets m_shownFile to sourceKey(), so the failed source counts as the one shown, empties the columns and calls showUnusedColumns so the unused notice is cleared too. connectDataSource then needs only its guard and readSource. I could have added a check at each call site, as connectDataSource already does. But six copies of the same branch would drift apart, and the extra reset work belongs with the decision anyway.

setSpecification cannot simply call readSource, because between listing tables and showing columns it has to pick spec.table and call showColumns with the saved mapping. So it handles the false case itself: it records m_shownFile, empties the rows and returns before touching the table choice or the mapping. I need to check whether it should also refresh the unused notice there, as readSource does.

One subtle point is the m_reading guard at the top of readTables. It currently returns false while a read is in progress. Under the new meaning that would look like a failed listing, and a nested call would wipe the columns of the read still running. So it returns true instead, meaning "nothing to report". The caller's readColumns then probably meets its own guard and does nothing. I need to confirm that readColumns really has such a guard. The header comment for readTables changes to say it returns false, with the reason told to the user, whenever the listing fails, and the new routine gets its own comment.

A test should cover several things. A file whose tables cannot be listed produces exactly one message and no second read. Cancelling the listing produces no message and no columns. The previous source's columns are gone afterwards. A saved specification that names an unreadable file leaves the dialog empty rather than half-filled. Reselecting the file entry from the source box after an ODBC source should behave the same way.